When a view has lost or discarded what it shows and asks to start afresh, the output buffer ignores that and keeps appending onto it. The next flush should repaint such a view from everything the buffer keeps. Callers also want flush to report how many lines it wrote.

Today `flush` returns early when nothing is dirty. Otherwise it restarts from scratch only when `m_viewEmpty` is set or the first kept line's serial is past `m_viewLastSerial`. In every other case it continues from where the view left off. A view that has thrown its text away cannot ask for a full replay. The simplest fit is to check the view's rebuild wish at the top of a dirty flush. If it is set and the view is not already empty, I clear its text and set `m_viewEmpty`. The existing restart path then replays every kept line. I prefer this to a separate repaint routine, which would copy the append logic. The empty-lines branch still clears and ends the update. Because the check sits after the `m_dirty` early return, a rebuild request with no new output probably waits for the next dirty flush. Whether the view's request marks the buffer dirty still needs a look.

`flush` also changes to return a `std::size_t`. It counts the complete lines it appends a line break for, and returns 0 on either early exit. The header comment should say so. For the test, I extend the randomized `TheViewAlwaysMatchesTheBuffer` loop so that, when no line, tail, notice or clear was chosen, it sets the mock view's rebuild flag. Afterwards the view must still show exactly what the buffer keeps, with no duplicates or stale text. I also update the comment above the test to mention views asking to start afresh.